On jobs with many parts, the layout search spends more time reporting its progress than searching. Every time the strip-length stage finds a shorter layout, the search thread writes it back, checks every part for fit and measures the whole layout before going on, even when nobody is listening or the report would be throttled anyway. I want progress reports to keep showing improving layouts about as often as now, without slowing the search. The layout a thread finally keeps must not depend on report timing, so that a run with an evaluation budget gives the same result with or without a progress hook.

Right now the strip-length round in SearchThread passes MinimiseStripLength an onShorter callback that does the full work for every improvement. It calls writeBack(poses) into `work`, runs LayoutValid (which builds a FitIndex over all working parts), computes FiguresOf, and checks BetterLayout against bestFigures_. If all that passes, it stores the poses in bestPoses and calls shared_.offer. After the separator returns, it writes back bestPoses and moves `work` into best_. The validation and measuring scale with the part count and run on the search thread each time, which is why large jobs spend more time checking than searching.

The fix is to split noting from showing. The callback will only count evaluations and, if there is a hook, copy the poses into a slot guarded by a new mutex. The supervising loop in OptimiseLayout already wakes up to call shared.tick(). Before the tick, I add a SharedState::showDue() that answers yes at most once per kProgressInterval and takes that turn by stamping lastReport. On a yes, each SearchThread's showLatest() takes the noted poses, rebuilds the layout on a copy, runs LayoutValid on it, and offers it. This way the expensive check happens at most about once per interval per thread, on a thread that is otherwise idle. The throttling of plain reports stays with tick().

Checking only a sample of layouts cannot decide what the thread keeps, because which layouts get sampled depends on wall-clock time. So what the thread keeps has to come from the separator's final answer alone. After MinimiseStripLength returns, if result.length is below result.startLength, I write back result.poses, run LayoutValid and FiguresOf, and keep the result only if BetterLayout says so. Otherwise the round's starting layout stays. This drops the old behaviour of keeping the best validated intermediate layout. The separator's final poses should be its shortest, but a shorter strip that fails the true-outline check is now simply discarded rather than falling back to an earlier valid one. I accept that in exchange for reproducibility under an evaluation budget.

The supervisor has to rebuild a layout without touching the thread's live `work`. So the thread publishes a ShownBase, a snapshot of best_ plus the startParts list, through a shared_ptr. The supervisor can then hold it even if the thread starts a new round and replaces it. A new free function, applyPoses, walks the job's workingParts and matches startParts by id, in list order and only for parts onPlate. It restores each part and applies its ItemPose, which mirrors how writeBack handles `placed`. I clear shownPoses_ both when a round starts and when the separator returns, so stale poses are never applied to a newer base. showLatest also returns early when either the poses or the base is missing. When there is no hook, nothing is copied or locked in the callback at all.

This also needs the memory include for shared_ptr. I'm also tidying a few over-long lines and misaligned comments while here, with no change in behaviour. Whether shared_.offer updates lastReport itself, and so whether a tick right after a show stays quiet, still needs a look.

For tests, I'd pin down that with an evaluation budget and a fixed seed, the final layout and figures are the same with and without a progress hook. I'd also check that a hooked run still delivers reports that carry a layout snapshot whose parts all pass the fit test. Finally, a thread whose separator finishes with a length not below its start length should keep the layout it started from.